Exporting a very large model to glTF is slow and can crash. Each buffer view's bytes are allocated with plain new, so tens of megabytes per view are paid for in page faults, while the model's own arrays already get huge pages. When memory runs out midway, kxm dies instead of reporting it. Export should allocate the way the model does. When it runs out of memory, it should free the model, still print its warnings, say plainly that nothing was written, and exit with status 1.

Today Piece holds its bytes in a unique_ptr to a new'd unsigned char array of the rounded-up size. Its constructor memsets only the padding tail, so the used bytes are left for whoever fills the view. That keeps writes to one pass, but the storage comes from the general heap. For a million vertices that is a few dozen megabytes of small pages, and the faults cost more than the writes. The model's arrays already come from the block source in model/block.h, which asks for huge pages. The views should come from there too.

I'll store a raw void* and move the constructor and destructor out of line into the builder's source file, which can include model/block.h. allocateBlock returns zero-filled memory, so the padding is already zero and the memset goes away. A size of zero is clamped up to one, both when allocating and when releasing, so the two calls always pair. A null result becomes std::bad_alloc. Because Piece now owns a raw block, copying and both assignments are deleted. The move constructor nulls the source so its destructor skips the release. Moved-from pieces report size 0 and used 0. as() becomes a static_cast from void*.

The export driver then needs to catch bad_alloc around building and writing. It should free the model, still print the warnings, report out of memory with nothing written, and return 1. Tests should check that size() rounds up to a multiple of 4, that the padding bytes are zero, that a zero-length piece works, and that a moved-from piece releases nothing.